Writing many short numeric lines into the line buffer is slower than it should be. Each number is first formatted into a small stack buffer and then copied into the block with a fixed-size wide copy. That wide read has to wait for the narrow byte writes the formatter has just made to the stack, and the stall shows up on number-heavy output. The wanted outcome is that numbers can be formatted straight into the buffer's own storage and the line then closed off, with no intermediate copy, while lines that do not fit still go the ordinary way.

Today AppendShort takes a line already formatted elsewhere, for example in a stack buffer of kShortRoom (32) readable bytes. When the size is under kShortRoom - 2 and the fast-path conditions hold, it memcpy's a fixed 32 bytes into the back block, writes CR LF after the line, records the page entry and advances the block size and count_. The fast-path conditions are: a block exists, no objects are attached, count_ is not on a page boundary and is not kMaxCount, and the block has at least kShortRoom spare bytes. Otherwise it falls back to Append. The fixed-size copy avoids a general memcpy call. But the source bytes were just written one at a time by the formatter, so the wide load probably hits store-forwarding stalls. That hidden cost is what I want to remove.

The fix is to give the caller the destination instead of asking it for a source. I want a call that returns a pointer into the back block when there is room, using the same conditions as before, and null otherwise. After it, a second call takes the end pointer, writes CR LF there, fills in the page entry and bumps the size and count. That removes the staging buffer and the copy completely. Keeping a copy with a different width would not help, because the stall comes from reading freshly written narrow stores. I am raising the reserved room to 64 bytes including the break, so anything the callers format fits comfortably, and it costs little to require that much free capacity.

The contract gets stricter. Nothing may touch the buffer between the two calls, and the end must be at most kLineRoom - 2 bytes past the start so the CR LF fits. The page-boundary and kMaxCount checks must stay in the room call, because the end call assumes the current page slot exists. Every caller of AppendShort has to change: try the room call, format in place, then end the line, falling back to Append on null. I still need to find those callers.

Tests should pin down a few things. Lines written in place must read back identical to Append'd ones. Crossing a page boundary must fall back correctly. A block with less than 64 bytes free must take the Append path. The maximum-length line must end with its CR LF intact in the joined text.